The content ID and per-section hashes of an inner stream can only be taken today while the stream grows in place in one buffer that is followed to the end. A new way of unpacking the stream hands its bytes out in slices through buffers that get reused, keeps only some of the sections, and gets some section hashes from elsewhere. That path has no way to produce the same ID and hashes. It needs hashing that accepts the stream's bytes in order, in pieces of any size, can skip chosen sections, and gives exactly the same results as today.

Today `StreamHasher` owns the hashing state directly. Its `Contexts` holds a `Sha256` for the content, one per section, and the layout the sections helper found. `HashContent` feeds `base_ + from` into the content context. `HashSections` takes each section's `[start, end)`, intersects it with `[from, to)` using `std::max` and `std::min`, and updates that section's context from `base_ + a`. `Finish` takes `FinalHex` from the content context. For the sections, it uses each context's `FinalHex` when the followed layout matches the final one, and `Sha256Hex` of the section's subspan otherwise. All of this assumes the bytes stay at `base_`, which is true only for a stream that grows in place.

The slice-by-slice unpacking, where each slice lands in whatever buffer was handed out for it, breaks that assumption. The loading side is also gaining a variant that holds only the sections `ReadForFields` names and is told every section's length. So I want the per-piece work as its own small class, `StreamDigest`. `AddToContent` takes a `ByteView`. `AddToSections` takes the layout, the piece's stream offset `at`, and the bytes, and does the same intersection. It indexes the piece by `a - at` rather than from a base pointer, so it never needs the whole stream in memory. A convenience `Add` does both. `ContentId` and `SectionHashes` end the hashes, and each may be called only once.

I could have copied the intersection loop into the new caller. But then two places would decide which bytes belong to which section, and the hashes they give must agree to the byte. Making `StreamHasher` use the same class keeps a single definition. Its `Contexts` shrinks to a default-constructed digest plus the optional layout, and its behaviour stays as it was.

The constructor takes a `leftOut` array, defaulting to all false. A left-out section is never updated, and `SectionHashes` leaves its string empty, because the caller supplies those hashes. `StreamHasher` leaves nothing out. In `Finish` it now takes the whole `SectionHashes` array when placed, and otherwise falls back to `Sha256Hex` of the subspans, as before.

Some edge cases need care. A piece can straddle several sections, or cover prefix bytes that belong to no section; the intersection handles both. An empty section never gets updated, so its hash is the finalized empty context. That should equal `Sha256Hex` of an empty span, but it is worth confirming. The file needs `<algorithm>` for `std::max` and `std::min`.

Tests should feed one stream in pieces of many sizes, including pieces that cross section boundaries and pieces of the prefix. They should check that `ContentId` matches `Sha256Hex` of the whole stream and that every section hash matches the hash of its subspan. Left-out sections should come back empty, while the other sections are unaffected. Existing `StreamHasher` tests should pass unchanged.